Field splitting of tab-separated (or otherwise separated) text is written out by hand in several places: the reference host's field copier, the datagram field reader, and the day-log line parser. Each copy has its own loop and its own edge handling, so they can drift apart. One shared rule for "field N of this text" is wanted, so that every caller agrees on what a field is.

Right now CopyField in the host bounds the text at the first NUL or at textSize. It then walks past `field` separators, where a separator is any non-NUL character found in `separators`, returns 0 if it runs out, and copies up to the next separator, clipped to outSize - 1. The other files repeat the same idea with '\t' through find/substr. The day-log parser even leans on its five-tab check to get its last field. I am moving this into one shared helper in text/fields.h that takes a string_view, a field index and an optional separator set, and defaults to tab. In CopyField I keep the NUL/textSize bounding and the output clipping and terminator, and pass an empty separator view when `separators` is null.

A missing field should come back as an empty view, which keeps the 0 return and the empty output. A null or empty separator set should treat the whole text as field 0. A test should cover field 0, a middle field, a field past the end, adjacent separators giving an empty field, a text with no NUL that fills textSize, and truncation to outSize - 1.